The fake host's undo model only keeps a list of mark numbers. Undoing to a mark does not remove objects created since that mark, and it does not bring back objects deleted since then. The redo journal also never hears about mark steps. Tests of undo and redo against the fake host need it to behave like a real host: objects actually come and go with undo, and the journal is told each step. There should also be a way to switch redo on.

Right now the hook state itself holds last_mark and a marks vector. set_mark, undo_to_mark and delete_mark push to that vector, truncate it after the found mark, or erase the mark. UndoMarks returns the vector. None of this touches the host's objects or the redo journal. Undo in the fake is therefore only bookkeeping, and an undo/redo test would pass for the wrong reasons. I want the mark stack owned by the host model, next to the objects. When undoing to a mark, the model deletes the objects made since that mark and restores the deleted ones, newest first, through their tag events. It drops the later marks and keeps the target mark. It tells the journal SetMark, Undo and DeleteMark the way a real host does. The hooks then become thin wrappers that do their logging and delegate to SetUndoMark, UndoToMark and DeleteUndoMark.

An unknown mark must still leave the host's state untouched. Because InstallHooks and RemoveHooks reset the hook state, they also need to forget the marks and restart numbering, without telling the journal. StartRedo turns redo on, keeps undone marks for redo, and registers UndoToMark as the journal's undo function. Tests should pin down several things. Undo removes new objects and restores deleted ones in newest-first order. Marks after the target are dropped while the target stays. An unknown mark is a no-op for the host. The undo log still reads "set n", "undo n" and "delete n".